After the TLS handshake completes, the channel keeps running steps before the user has judged the peer. Until the user calls Establish or gives up the session, nothing further should run: no more handshake steps and no decryption. This must also hold during renegotiation.

Today SslHandshakeComplete is called from HandshakeStep, and the user may defer its verdict. Afterwards HandshakeStep returns true whenever bytes are buffered, a context remains and handshaking_ is still set. RunSteps then calls HandshakeStep again on what are probably application records, before any Establish. During renegotiation state_ is still kEstablished, so handshaking_ alone does not say whether decrypting is allowed. I add a decisionPending_ member, set just before the callback. RunSteps skips HandshakeStep while it is set, and runs DecryptStep only when handshaking_ is clear. Data that came with the last handshake message is decrypted at once only if the user established the session inside the callback.

A separate flag is cleaner than clearing handshaking_ early, because Establish and HandshakeFailed still treat handshaking_ as the marker of an unfinished handshake. Every exit must clear the flag: Establish (both the success path and the out-of-memory path), HandshakeFailed, Abandon and Reset. The renegotiation start in DecryptStep must also clear it. Tests should cover three cases: a deferred decision with trailing data buffered, a deferred decision during renegotiation, and Establish called inside the callback, which should still decrypt the trailing data at once.